Opening a URL on a server that accepts the connection but never sends anything hangs forever. The open only returns if someone asks the transfer to stop from another thread. It should instead fail by itself after a bounded wait, 15 seconds by default and adjustable per transfer. It should report a clear "did not answer" error that is not treated as a user interruption, so callers aren't stuck on a dead server.

In CUrlTransfer::Open, after the transfer starts, the loop runs while nothing is done and no bytes are buffered past m_nHead. It calls Pump(kPollMs) each pass. The only way out other than data or completion is Pump returning false, which is reported as "Stopped." with CURLE_ABORTED_BY_CALLBACK. A silent server never trips either, so the open waits indefinitely. I'll take a steady_clock deadline before the loop and work out the time left on each pass. Each Pump waits the smaller of that remainder and kPollMs, so the deadline isn't overshot by a full poll. Once it runs out, I fail with CURLE_OPERATION_TIMEDOUT, close, and return false. The message rounds up to whole seconds, so 300 ms reads "1 s". I'm not using a libcurl-wide timeout because it would cap every long download, not just the wait for first bytes. A connect timeout alone probably wouldn't help, since a silent server has already accepted the connection.

The default lives in a new member, m_nOpenTimeoutMs, with a setter so tests can shorten it. The test needs a gopher server mode that accepts and stays quiet; that needs a look in the test helper. The test should run Open on another thread with an outer five-second bound, so a regression fails instead of hanging. It should then check that Open returns false, Interrupted() stays false, the exact error text appears, and the elapsed time is at least the timeout and under five seconds.